When a library comment cannot be written to the folder's "meta.json", the user is only told "Failed to save library comment." and is not told why. This happens from the profile editor's Save Comment, and also in the similar warnings when a style, preset or default profile is saved without its comment. The message should say what went wrong, for example that "meta.json" is not valid JSON and was left as it is. The file itself must stay untouched, and the profile, style or preset must still be saved. That way the user knows what to repair.

Today the profile editor's Save Comment command (control 1042) shows a bare error box, "Failed to save library comment.", with MB_ICONERROR when the comments store refuses the write. The existing malformed-meta test checks that text and checks that the hand-edited "meta.json" stays byte for byte as it was. That part is right: the file is left for repair. But the message drops whatever reason the comment layer had. The other places that save a comment alongside a file behave the same way. They keep the style, preset or default profile and then give only a generic warning.

I want every one of these messages to carry the cause. The form becomes "Failed to save library comment: <why>." in the editor and "The <thing> was saved, but its comment was not: <why>." elsewhere. The reason should come from the comment-saving code, not be rebuilt by each caller. The comment layer in library_comments probably needs to return or expose a readable reason, and each caller appends it. That is better than letting each caller work out the cause from the file's state, which would drift apart. The malformed case should read "the folder's \"meta.json\" is not valid JSON and was left as it is".

To test this across every way the write can fail, I'll add a shared test helper that sets up each kind of meta-file fault for a folder and file name. It should expose a description, the expected reason, and the before and after contents of "meta.json". The editor test sets a comment in control 1040, loops over all faults, and checks three things: the box text is exactly one message with the reason, the error icon is set, and "meta.json" is unchanged. The existing malformed test's expected text also has to change.